Checking Maidenhead locators is slower than it needs to be. Every character is searched for in a list of allowed letters or digits, and this runs for each row when a log's dots are placed on the map. Large logs spend time here for no gain. The check should be cheaper while accepting and rejecting exactly the same locators as today.

Today `At` returns false past the end of the text. Otherwise it upper-cases the character and looks it up with `find` in one of three strings: the field letters A to R, the digits, or the subsquare letters A to X. That is a linear scan over up to 24 characters for every character of every locator. It runs again for each log row when dots are drawn. Each allowed set is one unbroken run of ASCII, so two comparisons against its first and last character give the same answer. I'll keep the sets as small first/last ranges rather than look for a faster general set lookup. Nothing here needs arbitrary sets, and the ranges make the limits plain to read.

The bounds must match the old strings exactly: 'A'..'R', '0'..'9' and 'A'..'X'. `Upper` only changes 'a'..'z'. Bytes at or above 0x80 may be negative where char is signed, but they still fall outside every range, so they stay rejected. Callers of `At` probably pass the constants straight through, which still needs a look. A test should pin down the edges: 'R' and 'S' in the field position, 'X' and 'Y' in the subsquare position, lowercase being accepted, and a locator that is too short.